The per-user runtime folder, meaning $XDG_RUNTIME_DIR or a private /tmp/orvantix-<uid> fallback, can only be reached through the single-instance code. Other parts of the program now need the same folder. In particular, every program of this user should take turns on one shared lock before talking to the keyboard. The folder's location and its privacy check should live with the other application paths so all callers agree on it.

Right now the single-instance code owns RuntimeFolder(). It returns $XDG_RUNTIME_DIR when that is set and starts with '/'. Otherwise it creates /tmp/orvantix-<uid> with S_IRWXU and accepts it only if the IsPrivateFolderOfUser helper confirms, via lstat, that it is a directory owned by getuid() with no group or other permission bits. If not, it returns an empty path. SignalRunningInstance and the lock code depend on that empty result meaning "unusable". I want a keyboard lock file in the same folder. Pulling the instance header into keyboard code just to get a path would be the wrong dependency, and a second copy of the logic could drift.

So I move RuntimeFolder into the paths module next to LocalDataFolder. The privacy check goes inline there, with its documentation moving into the paths header. KeyboardTurnFile() builds on it and must pass an empty folder through as empty, never as a bare file name. In the instance code, IsPrivateFolderOfUser and the old declaration go away, callers use paths::RuntimeFolder(), and the instance header includes the paths header. The paths file needs sys/stat.h and unistd.h. The existing test should call paths::RuntimeFolder() and still expect the XDG folder back. It would also be worth pinning down that KeyboardTurnFile sits inside that folder.